The simulator's command-line runner gives no view of the board's front panel. When firmware drives the LEDs or the beeper, or waits for a button press, a user at the terminal sees nothing and cannot press anything. They can only infer what happened from serial output.

I want a `--trace` option that reports every LED going on or off and every beeper tone on stderr. I also want console escape commands (Ctrl-] b, h, d) that press the button, and Ctrl-] l to show the current LED state. Without these, firmware features built around the panel cannot be exercised or checked interactively.

Today `main` builds a `Runner` and attaches links to it. In terminal mode that is an interactive console with one extra escape command, `u`, which toggles the USB cable. Outside terminal mode it is a `ConsoleCapture` on stdout. After that come optional audio output and the USART2 link. `Options` has flags for USART2, audio and help, but nothing touches the front panel, so there is no way to watch LEDs or the beeper and no way to drive the button.

I want two independent pieces, probably both in a new `front_panel` header next to the other cli helpers. The first is a set of console commands, returned as a list so `main` can add them the same way it adds the `u` command. The keys are b, h and d for the button presses, plus l to show the LEDs. I register them only when the interactive console exists, since they need keyboard input. That keeps the press semantics out of `main`. The second is a `FrontPanelTrace` link, added only when `--trace` is given. It is a link rather than a console command because it has to watch state changes continuously, and it has to work even when the console isn't interactive.

Parsing is a plain boolean flag with no value. The usage text needs to describe both the flag and the escape keys. Ordering matters a little: I add the trace link before audio and the serial links, though I don't think their order affects anything beyond output interleaving. The trace goes to stderr so it doesn't mix with firmware console output captured on stdout.

Tests should pin down that `--trace` parses, and that without it no trace output appears. They should also check that a trace run reports LED on and off transitions and beeper tones. Finally, each of b, h and d should reach the board's button input.